The language-setting test for the interface-language command also checks the dialog's prompt sentence by scanning the dialog's child windows for a matching label. That check depends on how the choice dialog lays out its message, not on what the command does, so it can break for reasons unrelated to translations. The test should keep checking the caption, the first list row, and the restart notice for each shipped language, without depending on the prompt sentence.

For each shipped catalogue, Chinese Simplified and English, the test loads the translation and opens ChangeUiLanguage under wxTEST_DIALOG. It then looks through dialog.GetChildren() for a window whose GetLabel() equals the translated prompt. That is the only assertion that relies on the dialog's internal window structure. The wxSingleChoiceDialog probably puts its message into some static text child, but how it does so (one control, wrapped text, markup) is a detail of the toolkit. The caption comes from GetTitle(), the first row from the list that ChoiceList finds, and the restart text from the notice that follows. Those checks already show that the right catalogue was loaded and used. A mismatch on the prompt string would mostly point to layout, not to the translation.

So I am dropping the message field from the Texts struct, removing the prompt strings from both table entries, and deleting the child-label loop. The caption, firstRow, restart and notice values stay in the same order. The English entry still covers the case where the catalogue mends the built-in wording. I am not replacing the check with another way of finding the prompt control, because that would tie the test to the dialog's internals again. The test should still fail on a wrong title, a wrong default-language row, or a wrong restart notice or notice caption for each language.